The supervisor's status can only say Idle, Sweeping, Downloading, Installing, Running, Exited or Failed. When the CLI is being stopped, or when it ended and an automatic restart is waiting, the tray tooltip and status line show the wrong thing. The user should see that the CLI is stopping, or see its exit code and how long until it restarts.

Right now SupervisorState::Phase goes from Running straight to Exited or Failed. So a restart that is waiting on a delay cannot be told apart from a run that ended for good, and neither can a stop that is still in progress. I am adding two phases, Stopping and Restarting. I am also adding a delayMs field next to exitCode, so the status text can say "Exited with code N, restarting in X s". The other choice was to reuse Exited and keep the pending restart somewhere else, but then every reader of the state would need that second source. Keeping it in the one state struct means phaseText stays a plain switch.

The phaseText switch needs cases for both new phases. Anything else that switches on Phase probably needs a look too. The tests change with it. A run that waits on a restart now ends in Restarting, not Exited. For example, a CLI exit code of 3 (the CLI's own failure), or a run that zsh reported as 127 and bash then ran, ends in Restarting. So the helper that checks whether a run is done has to accept Restarting. The shell-fallback test also sets restartFirstDelayMs to 60000, so the restart does not fire while the test is checking the state.